Each entry in the logbook's field table has to spell out a placeholder offset of 0 next to its width, as in {0, 8}. The real offset is filled in later from the widths before it. The same placeholder turns up wherever a layout is built by hand, including the test layouts. Editing a width through the span also leaves a stale offset sitting next to it.

An entry should state only what the logbook defines: name, type, width, how it is taken and its ADIF mapping. The offset should follow from the order alone. The byte offsets the README and manual page give must not change.

Right now LogField holds a FieldSpan called span. Every row of LOG_FIELDS writes {0, width}. The lambda that builds the table then walks the rows, setting span.offset to the running total and adding span.width, starting from 1 for the deletion flag. So the 0 in each row is never meant to be read; it is filler that the aggregate initialiser demands. The same filler appears in the test layouts, such as the MEMO and PAD fields. misread_layout sets span.width on copied fields, which leaves offsets behind that no longer match the widths. The builder only ever reads widths, so this does no harm, but the type invites the mistake of trusting them.

I'll make width a plain member in the place where span was, so rows read {"DATE", 'D', 8, ...}. offset moves to the end of the struct with a default of 0, so the existing seven-value initialisers still fill the right members and never have to mention it. The lambda keeps its job of setting offset from the running sum. A constexpr span() method rebuilds the FieldSpan {offset, width}, so word_of, field and field_text keep taking a FieldSpan unchanged.

I could instead keep offsets in a separate array indexed like LOG_FIELDS. That would split one field's facts across two places and make lookups by name awkward. Another option is to drop the stored offset and have span() sum the widths of the earlier entries on each call. That only works for the fixed table, though, not for a LogField copied into a vector. So I'll keep a stored offset computed once, as today.

The callers then change mechanically. Code that wants only the width uses .width: the comment-length static_assert in build_comment, the 40-character country check in entry_fault, and the dBASE header and record writer in the builder. Code that reads bytes calls span(): taken, goes_on, qsl_status, build_comment, check_record, convert_record and the field_text overload. DATE_YEAR, DATE_MONTH and DATE_DAY build on DATE.offset. FIELDS_END becomes the last field's offset plus its width. The overlap test in unread_fields compares against read.offset and read.width. Any other use of .span still needs a sweep, and the compiler will flag those.

One edge case is that offset now silently defaults to 0 in hand-built layouts. That matches the old behaviour, where the offset was also 0 or stale. It is fine as long as those layouts are only used for writing files, where width is all that matters. Putting offset last is also what keeps the test initialisers valid. Because span() is constexpr, it still works inside the static_asserts and in the inline constexpr references made by log_field.

The existing static_asserts are the real pin. DATE's width must be 8, CALL must sit at {37, 15}, COUNTRY at {140, 40}, CODE6 at {203, 6}, and FIELDS_END must stay 209. If any of those shift, the refactor is wrong. Beyond that, the converter and check tests should pass byte for byte. That applies especially to the renamed and misread layouts, which exercise hand-built field vectors through the builder, so they confirm that widths alone still produce the same DBF headers and records.